The end-record reader settles several zip64 and disk-count cases wrongly. When a locator signature turns up by chance, for example in a comment, and names other disks, the archive is refused as split even though nothing is maxed and no zip64 record exists. When the zip64 record gives a different directory size or offset than unmaxed classic fields, the archive is refused outright instead of being read the way readers that trust the classic fields read it. A classic record whose on-disk count differs from its total is accepted although readers disagree on it. A locator offset near the top of the range miscomputes in shift arithmetic.

Today ApplyZip64 does everything in one pass. It reads the locator, refuses with several_disks whenever the locator names a disk other than 0 or more than one disk, finds the zip64 end record, checks its disk fields, checks that the locator points to it directly or after a shift, and then refuses on any disagreement with classic fields that are not maxed. Only after all that does ReadEndRecord call Locate. The shift check adds a signed shift to static_cast<int64_t>(pointed). With a pointer near the top of the offsets and a prefix in front of the archive, that sum overflows, so the comparison cannot be trusted. FirstEntryFits does the same kind of signed addition.

I want to split this into steps so each outcome can be decided on its own. ReadLocator returns kNothing, kRecords or kRefused. A locator that names other disks only means "split archive" if something backs it up: a maxed classic field, or a zip64 end record signature right before the locator or at the offset it points to. Without either, the signature is most likely random comment bytes. Readers that check the disks fall back to the classic record, and the rest refuse the archive as split. So the classic fields should stand, and I return kNothing. ReadZip64Record fills a small record struct, LocatorFits does the pointer check, and Disagreement builds the message. I'm splitting it up this way, rather than adding more flags to ApplyZip64's in-place mutation of `declared`, because the disagreement case now needs both the classic and the zip64-completed versions of `declared` side by side. WithZip64 returns a copy, which gives me both.

The disagreement case is the substantive change. If any classic field is maxed, or the counts differ, refusing is still right. The count check stays because a differing count is read differently by different readers. If only the size or offset differ and the classic values are real, this reader takes the classic directory. That directory ends either at the end record, with the zip64 records sitting inside the last entry's comment, or at the zip64 record. So I locate with the classic end first. If that yields no readings, I clear the partial readings and retry with directory_end set to the zip64 record's position. The reading a locator-following reader would get goes into partial_readings, readings and partials alike. That way it is compared against the others and the archive is refused only when it actually lists different entries. A zip64 directory that leads nowhere adds nothing. The header comment on partial_readings and on the problem field needs to say this.

For the overflow, ApplyShift already exists in another file with exactly the semantics I need: it returns false when the shift leaves the offset range. I'll move it into a shared offset_shift header and use it in LocatorFits and FirstEntryFits, replacing the signed additions.

I'm also adding DiskCountsAgree before the zip64 work. A single file is one disk holding every entry, so if the entries-on-this-disk count differs from the total, readers split on which one they trust. This is skipped when several_disks is already set or when either count is 0xFFFF, since maxed means the zip64 values govern. The refusal message names both numbers. One existing test archive sets the on-disk count to 1 while filling in disk numbers. It would now be refused, so that patch has to go, leaving just the zeroed disk fields.

Tests should pin down the new refusals. An archive whose on-disk count is 1 with 2 in all must fail with "counts 1 entries on this disk and 2 in all". An archive behind a 1000-byte prefix whose locator points near INT64_MAX must be refused with "the zip64 locator points to offset" rather than slipping through the overflow. Ideally there should also be cases for a stray locator naming another disk with no zip64 record, which should read normally, and for a zip64 record that differs only in offset.